Several tests put a gtest assertion as the bare body of a one-line for loop or if statement, with no braces. This is inconsistent with the project's style and fragile, because assertion macros expand to more than one statement. These bodies should be braced everywhere in the test suite, with no change to what the tests check.

In this test file, two places use an EXPECT_EQ as an unbraced body. The first is the loop in SavedAndOpenedAgainTheDocumentIsTheSame that compares each row's heatFlow with figures[i] and streams the index. The second is the `if (alone.rite)` in TheMainWindowGivesTheRowsFigures, which checks outsideMinimum. EXPECT_* macros expand to an if/else construct. Nesting them without braces inside another if can trigger dangling-else warnings, and a linter or a stricter warning level probably flags this. Braces remove the ambiguity and make it safe to add a second statement to the body later.

I keep each body on one line inside braces instead of reflowing it, so the statements and their streamed messages stay exactly as they are. The same fix belongs in the installation window test's `if (size.width() == 1920)` and in the memorandum test's range-for over the references, where the body already spans its own line. Other test files probably contain the same pattern and still need a search. Behaviour stays identical: the same expectations run under the same conditions, so the existing tests should pass as before and compile cleanly.